Edits made in the settings panel give no sign, on the keyboard picture, of which controls the keyboard has not received yet. Users have to remember what they changed before sending. Each control whose value is still unsent should carry a small, unobtrusive mark.

The picker component already draws over its buttons in paintOverChildren. It uses that to ring the touched control, finding the button with findButtonFor(touchedId). Nothing there shows pending state. The panel probably knows which control ids differ from what was last sent to the keyboard, so the picker only needs a way to be told that set and draw it. I'll keep a std::set<int> of marked ids and take it whole through one setter, not add and remove ids one at a time. That keeps the panel as the single source of truth. The setter compares against the current set and skips the repaint when nothing changed, because it will likely be called after every edit.

The dot is a 6-pixel amber circle centred on each button's top-right corner. It is painted before the touch ring, so the ring stays on top. Ids with no matching button are skipped. What still needs a look is where the panel computes the set after edits, undo and a successful send. A test should check that setting the same set is a no-op, that getMarkedControls reflects the last call, and that an empty set clears all dots.